The list of generated sequences misses changes that another program makes to older rows of the day, such as updates, deletes or a late age band. A refresh rereads only the newest rows, so the grid can show stale data. Also, a field inside a disabled panel can still take focus and typing, which blocks a wedge reader's code.

Today `leSequenciasGeradas`, when asked to append, rereads only the newest rows. It does this when the company and date match the last reading and the id list is not empty, taking at most `kSequenciasRelidas` of them and swapping them at the top. A row further down that another program changes is never read again until a full reload. I want a cheap signal that something in the day changed. The plant can keep a per-day change count in `VORTA_PEC.PCR1_REGISTRATION_CHANGES`. I read it before the rows, so a change made during the read shows up at the next refresh, and I store it in `SequenciasListadas`. The partial read is allowed only if a count was read and it equals the stored one. Rereading the whole day on every refresh would also work, but it costs too much on a busy day. An older plant lacks the table. There I catch the error, set `semContadorAlteracoes_` and fall back to full reads, and I clear the flag whenever a full read is asked for so the count is tried again later.

Separately, `podeFocar` probably only checks the control itself. A new `habilitado` check should also require every enclosing panel to be enabled. Then, after a tag is read and `pnlBrinco` is disabled, the window takes the typed keys as a wedge code. A test should pin down that typing leaves `edtBrinco` unchanged and that the code confirms the animal. I also correct the `sequenciaConfirmada` comment: only an animal with a document is refused a second confirmation, while one with an acronym is registered again.